When the audio cache decides whether a large compressed file deserves a background decode, it reads the file's first bytes to learn its kind. Then the probe reads those same bytes again to pick a decoder. Each background load should sniff the header only once. The probe must still give the same answers as it does today.

Today audio_cache_decode_later calls audio_file_compressed_kind only to turn the result into a yes or no. Then audio_cache_start_decode calls audio_probe_file, which calls audio_file_compressed_kind again on the same path and switches on it. So each background start opens the file and reads its first bytes twice. The fix is to keep the kind the first time. audio_cache_decode_later returns an AudioFileKind, with AUDIO_FILE_NONE standing for "not for a thread". audio_probe_file takes the kind as a parameter instead of sniffing it itself. I could cache the kind inside the probe, but passing it in is simpler and makes the caller own one read.

With AUDIO_FILE_NONE the probe should return 0, and the header comment must say so. Every other caller has to pass audio_file_compressed_kind(path) itself: the engine test and the timing tool, which still probably want to count the sniff in what they measure. The test should still pin down that only Ogg returns bytes, and that MP3 needs float32.